When the decoder writes per-record picture files, each image's dimensions are decided inside the picture writer itself from just the view and the scale. That logic can drift from how picture sizes are worked out elsewhere from the full options. Picture file output should use the same size decision as the rest of the tool, so files always come out at the intended dimensions.

Right now the PictureFiles constructor works out its own size_. For View::kPanel it asks ViewDisplaySize(View::kPanel, scale); for any other view it builds a rectangle of kPictureWidth by kPictureHeight times scale. It then sizes the scaled_ RGB buffer from that rectangle at 3 bytes per pixel. The trouble is that this rule only sees view and scale. Any other option that should affect output dimensions is ignored, and the same rule probably lives elsewhere too. I'd rather decide the size once, from the whole Options, in a helper called PictureFileSize(o), and pass the result in.

PictureFiles will take a PictureRect parameter and store it directly. CreateOutputs will compute PictureFileSize(o) and pass it in. The constructor still keeps view and scale for whatever Add does with them. scaled_ must still be allocated after size_ is set, and the member declaration order keeps that true. Tests should confirm the panel view and the default view produce the same dimensions as before at several scales. Each written file's width and height should match what the helper returns.